The fuzz harnesses build a one-file package under folder-prefixed names such as "data/fuzz.img" or "save/fuzz.dat". Resolving these names can depend on the process's current directory. Harnesses should behave the same wherever they run, with plain, consistent entry names.

In this texture harness, a `fuzz::OneFilePackage` is built under "data/fuzz.img". The same name is then passed to `ZQ4::CreateTextureFromFile` and `PackageReader::Open`. Sibling harnesses do the same with their own prefixed names. As I understand it, turning such a name into a package lookup goes through path conversion, and without a program folder that conversion asks for the current directory. The fuzz result then depends on where the binary is launched. So I set the program folder once, to "/", inside `OneFilePackage`'s constructor, guarded by a function-local static. Every harness picks this up without repeating it. I also use bare names like "fuzz.img" everywhere, so nothing relies on a "data/" or "save/" folder mapping.

The name given when building the package and the name used for lookup must match exactly in each harness. Otherwise `Open` fails, and in this harness that hits `__builtin_trap` on every input, which a single run should show right away. This file uses `ZQ4::PackageReader` directly, so I include "framework/package_reader.h" here instead of probably leaning on a transitive include. The squirrel script string in the file-reader harness embeds the name too and needs the same update. The loose-file path through `fuzz::MemoryFile` is unaffected.